When a file view that holds a very large folder, something like a hundred thousand entries, switches to another folder or fails to read one, the window freezes for a noticeable moment. The new listing is ready, but the UI still waits while the old rows are thrown away. Switching away from a big folder should feel as quick as opening a small one, and small folders should behave exactly as they do now.

In TFileView::apply, a finished job's rows and types go into the model through replace, which move-assigns them over the old rows inside a model reset. The failure path calls replace with empty vectors to drop the stale rows. Either way, the old vector is destroyed on the GUI thread inside that assignment, and freeing every TFileRow of a huge folder takes long enough to hold up the window. The fix is to get the old rows out of the model instead of destroying them in place. replace can swap the incoming vector with the current one and hand the old contents back. The caller then decides where they die. A small helper takes the returned vector and, at 2000 rows or more, moves it into a shared_ptr and lets a QThreadPool task drop the last reference.

Below the threshold the vector simply dies on return, since a pool task would cost more than the free. The reset still begins and ends around the swap, so views never see both sets of rows. Both apply paths must use the returned vector, or the frees just move to the caller's scope. I still need to check that a TFileRow can be destroyed on another thread, meaning no Qt objects or UI state are tied to the GUI thread. A benchmark that switches away from a 100000-row folder should pin down the gap on the GUI thread, and a test should check that the model is empty after a failed load.